The test helper that answers message boxes can only press a box's default button or dismiss it. A new test closes the plant window during a write and must answer "Yes" to the "stop and close?" question, where "Yes" is probably not the default. The helper needs to be able to press a chosen standard button.

Today BoxAnswerer polls every 20 ms for the active modal QMessageBox and records its text and informative text. If `accept` is set and the box has a default button, it clicks that button. Otherwise it calls reject(). That covers confirm-or-cancel, but not a specific answer. The close-during-write test asks twice. The first time "No" has to keep the window writing, and the test gets that with plain `BoxAnswerer(true)`, so the default there is probably "No". The second time the test has to press Yes explicitly.

I'll add a second constructor parameter, a QMessageBox::StandardButton defaulting to NoButton, so existing callers don't change. The lambda captures it by value. If the box actually has that button, it clicks it. If not, it falls back to the old default-or-reject behaviour, so a box that lacks the button is still closed and the poll does not hang. The new test will rely on this: after Yes, the window stops as Esc does and eventually closes, and every row ends with a known outcome.